Reading a Micro QR or rMQR symbol in the lone-eye pass is written twice: once for each kind, with the same field-by-field copy into the found symbol. The rMQR branch also hard-codes the mask. The file mixes several ways of naming points and of moving between the library's pixel-corner coordinates and the public half-pixel ones, and it calls whole symbols "readings". I want one path that turns whichever kind answered into a found symbol. I want the coordinate conversions named, and the names to say "symbols", so that this code and its siblings read the same way.

Today `lone_eye_readings` asks each outline first of `microqr::read_outline`, if Micro QR is wanted, and then of `rmqr::read_outline`. Each hit comes back as a kind-specific result: a `microqr::Reading` or an `rmqr::Reading`, plus corners and an inverted flag. Each branch copies content, version, level, mask, corners, corrected, mirrored and inverted into the `thorough::FoundSymbol` by hand. The two copies differ only in the kind they set and in the rMQR branch writing `f.mask = 0` as "the one rMQR mask". That duplication is the problem. Any new field has to be added twice, and the mask rule is known here instead of by the reader that found it.

The sibling readers are moving to a shared result, `lone_eyes::Located`, which holds a common `SymbolRead` along with corners and inversion. Given that, I keep one optional `at`. I fill it from Micro QR when that kind is asked for, and I fall back to rMQR only when nothing was found and rectangular is asked for. The kind starts as Micro QR and switches to rMQR in the fallback. If `at` is still empty, the callback returns true so the scan goes on, as the old else branch did. The copy then happens once. The mask comes from `r.mask`, so the rMQR reader now has to report its single mask itself, probably as 0. I need to check that before relying on it. The other choice is a small helper called from both branches, but it would still need two input types, and the shared result type removes the reason for that.

Coordinates are the second tidy-up. `fill_searched` adds 0.5 to each corner by hand, and `drop_read` subtracts 0.5 from each of eight components and stores them in nested float arrays. I want `public_point` and `library_point` to name those two directions, and `drop_read` to keep `std::array<Position, 4>`. That matches the Frame code in the other readers, which is moving from `th::Point` to `Position`. Whatever `drop_read` compares its stored corners against has to take `Position` now, so the call further down that uses `read` needs a look. The conversion helpers also have to produce exactly the same values as the inline ±0.5 did, or dropping already-read symbols will drift.

The renames are `lone_eye_readings` to `lone_eye_symbols`, `family_readings` to `family_symbols`, and `model1_alone_readings` to `model1_alone_symbols`, with the comments changed to say "symbols". The header declarations change with them. The header's top comment stops calling the Model 2 work "readings". Every caller of `family_readings` elsewhere in the project has to be renamed too, and a build will catch any that are missed.

Edge cases. When both kinds are enabled and Micro QR fails on an outline, rMQR has to be tried on that same outline, and the kind has to be right. When only rMQR is enabled, `micro` is false, so `at` starts empty and the fallback runs. When only Micro QR is enabled and it fails, `at` stays empty and the outline is skipped. The `known` early return and the `options.all_symbols` return value do not change.

Tests should check that the kind, version, level, mask, corners, corrected, mirrored and inverted flags of Micro QR and rMQR results are the same as before, with the rMQR mask still 0. They should also check that an image holding a QR symbol and a Micro QR symbol still has the QR symbol's eyes dropped before the lone-eye search, which shows the corner conversion in `drop_read` round-trips exactly.